Recomputing an order's "partly received" and "fully received" flags gets slow on large purchase orders. For every order line, the check looks up all of the order's receipts again and sums what they took of that item. The same per-item totals feed the open-quantity check that runs when a receipt is saved against an order. I want the order's receipts read once per check, not once per line. The flags and open quantities must stay exactly as they are. I also want to be able to see the flag-update statement without running it, so a test can look at it.

Today `UpdateFlags` builds one UPDATE on `orderbeli`. `diterimasebagian` is set when any receipt of the order exists. `diterimapenuh` also needs no "short" line. A short line is an `orderbelidetail` row whose base quantity is greater than `ReceivedBaseSQL("od.noorder", "od.kodebarang")`. That is a correlated subquery, so the database goes through `terima`/`terimadetail` once for every line of the order. `checkAgainstOrder` works out `openbase` the same way, once per working line, with the current receipt left out. On an order with many lines, that repeated work is where the time goes.

My plan is a single derived table. It groups the order's receipt details by `kodebarang`, sums their base quantities, and can leave one receipt out. Each query then LEFT JOINs it by item and uses COALESCE(r.qtybase,0), so an item nobody has received yet counts as zero, as the subquery effectively did. Joining on item alone is fine because an order holds an item on one line only; I'll note that next to the join.

The helper takes the order number as an SQL value, already quoted. Both callers have to pass the quoted form. The leave-out clause is added only when a receipt is given.

I keep `ReceivedBaseSQL` in the header. `OutstandingSQL` probably still relies on it, and that needs a look before anything else changes. I split the statement builder out of `UpdateFlags` so tests can read the SQL, while `UpdateFlags` just runs it.

Tests should cover these flag cases:
- an order with no receipts
- a partial receipt
- a full receipt where the received units differ from the ordered unit
- a line that has no receipt while other lines are fully received

Open-quantity tests should cover:
- a receipt being edited, which must not count against itself
- an item that is not in the order, which must still be rejected